When the application has to shut down without a usable display (for example, when its connection to the windowing system goes away), any unsaved notebook edits are lost. The notebook and its memo should still be written to their usual locations, and any failure should be reported on standard error instead of being thrown.

At the moment, saving goes through SaveNotebook, which takes explicit file names. It calls syncMemo to pull the edit area's text into m_notebook and then calls m_notebook.save. Every save path probably runs while the GUI is alive, and save failures probably surface as Failure exceptions that the UI shows in a dialog. On an emergency shutdown path nothing may touch the display, and no exception may escape. So I want a separate entry point. It returns early if Info is null. It reads TabsFileName and MemoDir from Info. It catches Failure and std::bad_alloc and prints them to stderr with a "quillet:" prefix. Showing a message box there is not an option.

syncMemo should be fine because it reads the edit area's document, and that sends no request to the display. I still need to confirm it does nothing else that reaches the display. The caller also needs wiring. That is probably a display-error or shutdown handler in another file, and the header needs the new declaration. A test should check three things: edits reach disk through this path, a null Info does nothing, and a save failure writes to stderr instead of throwing.